The keep-list check rejects any cookie host longer than its fixed internal buffer and reports it as not kept. A hand-made store can hold such hosts. A long subdomain of a kept site should still be kept, just like a short one.

Right now the matcher trims leading and trailing dots. It then copies the host into `scratch_`, a fixed 1024-byte char array, lowercasing as it goes. Any host larger than `sizeof scratch_` gets an early `return false`, on the assumption that no site is that long. DNS names are indeed shorter, but a store written by hand can contain anything. When `false` comes back, the cookie counts as not on the list, so a subdomain of a kept site gets deleted. I could raise the limit, but any fixed cap leaves the same edge. I'd rather turn `scratch_` into a mutable `std::string`. Each call assigns the host into it and lowercases in place. The string grows once to the longest host seen and its capacity is reused after that, so the no-allocation intent mostly holds.

The suffix walk over `h` stays the same. Because `h` views `scratch_`, nothing may reassign `scratch_` during the loop. The test should add a host of 1100 'a' characters plus ".example.com" in both the Chrome and Firefox layouts and expect it kept. The expected row counts then go from 10 to 12.